Meshes loaded from level files are fragile. A border ring with one bad link makes the loader throw the whole ring away, so per-point data such as spikes and slide never reaches the collision edges. Geometry sources can be chained or looped back to the same mesh. Colours that arrive before the vertex count is known end up the wrong length. A triangulated outline also has no check that it actually covers the shape. I want loading to keep and repair what it can, and the tests to build real mesh and cache files and check their contents.

Today ValidateIndices drops triangles that point outside the vertex list. For edges it is all or nothing: if any edge has an out-of-range Vertex, Prev or Next, Edges is cleared. Losing the ring means VertexEdge stays all -1, and anything keyed to border points has nothing to attach to. That includes the packed spike runs a spline object carries. Geometry sources are also loose. SetGeometrySource just assigns, ReadHeader only refuses the mesh itself, and Geometry() follows one step. So a chain C→B→A draws B's data rather than A's, and a loop A→B→A is not refused.

For the ring, I prefer repair to clearing. First I drop edges whose vertex is out of range. Then I walk from edge 0 along Next, checking that each step is in range, is not already visited, and that the next edge's Prev points back. If the walk fails, or does not land back on 0 after ne steps, I relink every edge in array order, so Prev is (i+ne-1)%ne and Next is (i+1)%ne. I could try to patch only the broken links, but array order is what file writers normally produce. A full relink is also predictable, and it never leaves a half-valid ring. With a single surviving edge, this makes it its own Next and Prev. The existing bad-indices test has to change: it should expect exactly one edge linked to itself, not an empty list.

In the same pass, colours that were read before the vertices get resized to the vertex count, padded with default TRgba (white). I only do this when Colors is non-empty and the sizes differ. The "mismatched colours ignored" case should still leave Colors empty, and that test keeps asserting it. OutlinePoints is also sized to match Outline, so per-outline-point data lines up.

SetGeometrySource should walk the proposed source's chain and refuse it if it reaches this mesh. On refusal it returns false and leaves the source null. ReadHeader then goes through it instead of its own self-check. Geometry() follows the chain to its root, with an iteration bound of 1024 as a second guard. A test should cover the cases: self refused, B→A and C→B accepted, C resolving to A, and A→C refused with A's source still null.

To test loading from real files, I need a helper that writes both the mesh file (outline plus longest edge) and its cache (the finished mesh). It should also fail with a reason when the outline cannot be meshed. I also want a signed-area helper. Its sign convention is positive for clockwise on screen with y down, which matches the game's outlines. A reversed outline should be refused, and the reason should mention "clockwise". The spline-object fixture can then put a slab's .gms and .cache into the mass file. That test feeds a level record with a spike at border point 0 and a 0.7 slide, and checks that the collision edges pick both up.

The mesh tests should pin down several things. A triangulation has outline.size()−2 triangles, all with positive area. Their areas sum to the outline's within a small tolerance, and no other outline point lies strictly inside any triangle. I want to exercise a square, a notched square, and a comb with several teeth, and check that the counter-clockwise square is refused. The cache must give the same Vertices, Triangles and Edges as triangulating and subdividing at load. Every triangle side should be at most the max edge, the vertex count should grow, and the ring should match the edge count. A colour test should show that a short colour list is padded with white up to the vertex count once the vertices are read.